Email list files are read and written without regard to what the file actually is. If a list's file is a link, opening the list shows some other file of the user as addresses, and saving overwrites that file. A written list file can also be read by others on the machine. Lists should refuse link files, and saved lists should be readable by their owner only, because they hold people's addresses.

Today readEmailList takes a path and returns an EmailListContent: either the content with its fileSize, or a failure string saying why the file could not be read. writeEmailList replaces the old content only with a complete new file and returns a reason when it cannot. Neither one says anything about links or permissions. A link in the lists folder is followed, so an unrelated file is parsed into addresses and then clobbered on save. The new file is probably created with default permissions.

I want both functions to check whether the path is a link before opening it, and to fail with a failure reason instead of following it. Skipping such files silently would leave the user wondering where the list went. The whole-file write creates a new file, so that new file should get owner-only permissions before it takes the list's place. Then the old mode cannot carry over and the file is never briefly open to others. The header comments need to state both rules. I still need to check renameEmailList and any folder listing for link handling. Tests should cover three things: a link is refused on read, a link is refused on write and its target is left unchanged, and a written file has owner-only permissions.